In the schedule sheet, the chairmen, hospitality, readers and special events tabs currently come up with no page behind them. Only local talks works. These tabs should open working pages like local talks does, so users can manage duties and special events from the sheet.

The kPages table maps each SheetPage to a string id and a factory. Today only localTalks has one, make<CTabPage>. Chairmen, hospitality, readers, summary, outgoing and specialEvents all hold nullptr, so those tabs have nothing to build. The duty and special-events page classes are ready: CChair, CHosp and CReader are in schedule/DutyPages.h, and CCovisit is in schedule/SpecialEventsPage.h. What's missing is the wiring. I'll include both headers and swap the four nullptrs for make<...> of the matching class. The table stays a constexpr array with one entry per tab. I'll leave summary and outgoing as nullptr, because their pages aren't part of this work.

The pages probably need new string ids for the exchange prompts and the "not available" legends. Those ids are being added to the strings header next to this change. I still need to check that each class has the constructor signature make<> expects.

A test should pin two things. First, entryOf returns a non-null factory for chairmen, hospitality, readers and specialEvents. Second, summary and outgoing are still null.